Opening a disk or driver file for writing is not refused when a file system is mounted on its bytes in a way an exclusive open cannot detect, such as a user-space mount or a loop device over the file. Such opens should be refused as locked, with words naming the mount.

Today the block-device header offers WhyDeviceBusy, which explains a busy exclusive open from the mount table. It also exposes BusyDeviceWords, a DeviceNumber struct and a partitionOf callback for parsing /proc/self/mountinfo lines. That only runs after the exclusive open has already failed. A mount made by a user-space program, or a loop device backed by the file, probably never makes the exclusive open fail, so a write open goes through and would write under a live file system.

I plan to move the mount-table reading out of this header into a mounts module. WhyDeviceBusy and a new WhyMounted(st) can share it. PosixFileServices then calls MountUsing after WhyNotWritable, only for non-Read modes, and turns a non-empty reason into FailureKind::Locked. The header keeps WhyDeviceBusy, with its comment reworded. The functional and string_view includes go, since nothing here needs them any more.

Any tests that call BusyDeviceWords must follow the parser to its new home. They should still cover a device mounted itself, a mounted partition and another holder. New tests should pin a loop device over a regular file and a user-space mount, both refused on write and allowed on read.